A conversion writes straight to its final file name, so a run that is stopped, crashes or ends early can leave a half-written file that looks like a finished result. The only check today is whether the output is missing or too small, so a truncated file that is big enough passes as a success. Results should appear under their final names only once they are judged complete, including that they hold as much audio as the run promised. Anything else should be cleaned up. Failed rows should say plainly why, including when the output folder cannot be written.

Right now `beginRun` takes an output path and `claimOutput` records it as `outputPath` and reserves it, so no other job picks the same name until `releaseOutput` runs. The child writes to that final path directly. When it finishes, `ffmpegProcess_Finished` asks `ClassifyOutput` whether the file is missing or too small. If it is, or if the run failed, the code deletes the file and restarts up to `MaxRetries`. Otherwise `SettleOutput` decides between Succeeded and Failed, and `noteFailure` fills `errorText` through `FailureReason`, which uses the child's last message or a stock sentence.

The trouble is that the final name exists for the whole run. A stop, a crash of the app, or a child that ends early but writes enough bytes leaves something that looks done. The size check cannot catch a file that is cut short but still large. `ScriptChainData` already works around this for its encode stage by tracking `unfinishedOutput` and deleting it by hand in its destructor and before the next encode. That fix is local to one tool and is a sign the base class should own the problem.

So I will have the child write a part file held in a `PartFile` member. It gets its final name, built from an `OutputName`, only when a verdict accepts it. `beginRun` and a new `openPart` take the name rather than a path and return the part file's path, which becomes `outputPath` while converting. `settleRun(promised)` asks `RunVerdict::Judge` about the part file, passing the status reader and the started and failed flags. When the verdict holds, it publishes the file and `outputPath` becomes the published name. When it does not, it removes the file and `errorText` says why. `childFailureReason` replaces `FailureReason`. The verdict needs a length to hold the file against, so I add a virtual `expectedDuration` that defaults to the probed `duration`, with 0 meaning unknown. Tools whose output length differs supply their own value. Split pieces probably need their own ranges, which is why `PieceRange` is factored out of `Arguments`. The script chain's encode reads the joined file's length through `MediaProbe` into `encodeDuration`.

Edge cases. `part.create` can fail when the output folder takes no new file. Then `openPart` clears `outputPath` and bumps `runSerial` so notices from an earlier child count as stale. It ends the run as failed through `endUnstartedRun`, after the caller has returned, as if the child never started. Callers must check for an empty path and return without starting anything, which the chain's `startEncode` now does. A recorded `startFailure` takes precedence over judging the file. Publishing itself can fail, and then the run counts as rejected. On a retry, the rejected part has already been removed, and `startConvert` opens a fresh one. The destructor calls `part.discard()` instead of releasing a reservation, so a job torn down mid-run leaves nothing behind. That lets the chain drop `unfinishedOutput` entirely.

Other pieces move with it. The process member becomes `ChildProcess`. The chain reads text through `statusReader.readProcessText` on the instance. Every tool that called `beginRun` or `claimOutput` with a path still needs a look, so that each builds an `OutputName` and uses the returned path in its arguments. Uses of the reservation helpers may become dead once nothing calls them.

Tests should pin down several things. A complete output is published under its final name and nothing else remains. An output shorter than `expectedDuration` is rejected, removed, retried `MaxRetries` times and then marked Failed with a readable reason. A stopped run and a destroyed job leave no part file. An unwritable folder fails the run without starting a child and reports that the output folder cannot be written. The split tool's last piece is judged against the range it was actually cut to.